The attendance grid in the admin view shifts and sizes its tiles badly. When a student's tile leaves the grid and only part of a row is left, the whole grid re-centres and tiles the user has not touched jump sideways. Tiles are sized from the widget's width with a fixed allowance and a floor, not from the room the scroll area really gives. Also, when the view gets wider or narrower without changing the column count, the tiles keep their old size. Tiles should stay where they are, fill the row's width and follow resizes.

Today `rebuildGrid` computes one square side as the larger of 120 and `(max(width(), 240) - 30 - (m_columns - 1)) / m_columns`. It builds a local `QGridLayout` inside a grid widget and adds that widget to the column layout with `Qt::AlignHCenter | Qt::AlignTop`. Empty grid columns take no width, so the centred grid widget is only as wide as its filled columns. When fewer tiles remain than there are columns, probably because a tile left after the grid was rebuilt, the widget narrows and re-centres, and every remaining tile moves. `resizeEvent` rebuilds only when `getCrossAxisCount(width())` gives a different column count. Any width change inside one count leaves the tiles at their old size. The `- 30` allowance is a guess at the margins and scrollbar, not the real viewport width. The 120 floor can also push the grid wider than the room it has.

The fix has three parts. First, I left-align the grid widget and give every column a minimum width equal to the cell side, so an empty column holds its place. A tile leaving then moves none of the tiles before it. Second, I compute the side from the scroll area's viewport width minus the column layout's side margins. I name that inset once as a constant so the margin and the calculation cannot drift apart. From that room I subtract the one-pixel gaps (`m_columns - 1`) and divide by the column count, with a floor of 1 instead of 120 so the grid never overflows. Third, I refit the cells whenever the viewport resizes, not only when the column count changes.

For the refit I watch the viewport rather than relying on `resizeEvent`. The viewport's width also changes when a vertical scrollbar appears or disappears, and the widget's own size does not change then. An event filter on `m_area->viewport()` catches both cases. Rebuilding the whole grid on every resize would throw away and recreate the tiles and their image models. So the refit only walks the grid's items, resets each cell's fixed size, and updates the column minimums. It does nothing when the side is unchanged.

That means the grid layout has to outlive `rebuildGrid`, so I keep it in a member. The old grid box is deleted with `deleteLater`, so a `QPointer<QGridLayout>` is the right holder. I also clear it explicitly at the start of a rebuild. If the rebuild takes the empty-results path and shows the no-data widget, `m_grid` stays null and the refit returns early. I also store the current side, so the refit can tell whether anything changed. The header needs the forward declaration, the override and the two new private helpers.

For edge cases: `cellSide` reads `m_columns`, which a rebuild sets before it computes the side. A resize that changes the column count still goes through `resizeEvent` and a full rebuild. A refit that runs first just sizes cells for the old count, and the rebuild then replaces them. Every item in the grid is a cell widget, so checking `itemAt(i)->widget()` is enough. The event filter passes every event on to `QWidget::eventFilter`, so nothing is swallowed.

A test should check three things. After a tile leaves a partly filled grid, the x positions of the remaining tiles do not change. When the view widens within one column count, each cell's width grows so that the cells plus their gaps fit the viewport minus the margins. The grid also never extends past the viewport, even at widths where the old 120 floor would have forced it wider.